The screen state in SchermToestand is a bare integer. Values such as 0, 5, 9, 11, 21 and 22 appear in the main menu's dispatch code and in the test assertions, and nothing says what they mean. A reader has to memorise that 9 is the class-choice screen and 0 the opening picture. A typo in a number compiles and silently means another screen. The states should be named, so that the code and the tests read as what they check.

Right now HoofdmenuVolgsysteem compares and assigns SchermToestand against literals. It is 0 in opMuisNeer and opToets, 15 and 16 for the teacher's overview screens, 9 in ToonKlassenLijst, and cases 9–12 and 0/21/22 in the TekenScherm switch. KiesUitLijst moves from 9 to 10. The tests assert the same bare numbers after startup, after login, after adding a class and after Beeindig. The numbers carry meaning only by convention. I am giving them names in a Toestand type: Openingsbeeld, Hoofdscherm, KlasKiezen, NaamKiezen, LeerlingWachtwoord, LeraarWachtwoord, Overzicht, Referentiematen, KlasToevoegen, NaamToevoegen. Every comparison, assignment and case label then uses a name.

Loose named constants would leave SchermToestand an int that still accepts any number. A scoped type lets the compiler reject stray literals, which also shows me every place I missed. QCOMPARE needs the type to be comparable and printable for failure messages. I probably have to check that it formats, or at least compares, as the test framework expects. The teacher module and any other files that read or write SchermToestand probably need converting too, and that still needs a look. The switch's default branch still covers the teacher screens, so behaviour must stay identical. The existing tests, with each number swapped for its name, should pin exactly that: the same states at the same moments, including the opening picture after ending.